The desktop program cures infected files in place, and the user has no way to get an original back. Every cure should keep the original in the same backup store korvax-scan uses. A file whose original cannot be kept should be left uncured. The user should be able to put cured files back from the desktop program. Tests must be able to simulate a full disk during backups.

Today the program header declares the shared state and four windows: main, settings, statistics and update. They are created in that order, and the main window's creation runs the start-up. ProgramOptions carries only the load library, the clock measurer and the start folders, so nothing tells the main window where the backup store writes or how. To add restoring I need a fifth window, owned by Program beside the others and created after them, because it depends on the statistics window. I will add a Restore() accessor so tests can reach it the way they reach Form2 through Form4.

The write calls go into ProgramOptions as a FileWriteCalls pointer that defaults to SystemFileWriteCalls(). I pass it on through the start-up to the main window and into the restore window. I prefer an injected pointer over a test-only global because the fixture can then restart a program with failing calls while the store persists between runs. The header comment has to name the new window and what it puts back. Restore() dereferences restore_, which is probably left empty when the library does not bind, so callers should check Started() first, as the fixture does. Tests should cover three cases. A failed backup must leave the file uncured. Restoring from the statistics context menu must put the original back. A restored file must be skipped by the next check.